When the client's network path to the VPN server changes, for example when its address is replaced, the tunnel sits dead until OpenVPN's ping timeout notices. It should restart at once instead. Operators need an ini setting, restartonnetworkchange, to turn this off. It should be on by default.

Today IniFile carries applyPushedDns_, which defaults to true. ParseLine turns it off when the value, lowercased, is "0", "no", "off" or "false". A new boolean switch has to read the same way, so I'll hoist the lowercasing and the on/off test out of the applypusheddns branch. Then both keys share one switchedOn value and the word list lives in one place. The new member is restartOnNetworkChange_, defaulting to true, with a getter beside getApplyPushedDns. OpenVpnManager's constructor already hands getApplyPushedDns to EnablePushedDns. It will pass the new getter to EnableRestartOnPathChange in the same way.

The restart itself comes from a watcher built on the first management notification. When the path moves it sends "signal SIGUSR1". That is quicker than waiting out OpenVPN's ping timeout. A tunnel test should drop the client's address, add a new one, and expect CONNECTED again within 9 s. That is under the lab server's 10 s ping timeout.